Several test files each carry their own copy of the same "wait until wire.log holds N bytes, stop the simulator, return what it got" loop, with a 5-second deadline. One test also has a private link helper. This duplication should move into the shared simulator test support so every test waits the same way.

In this fixture, `received(size)` polls `sim.stateFile("wire.log")` every 20 ms until it reaches `size` bytes or a 5000 ms `QDeadlineTimer` expires. It then calls `sim.stop()` and rereads the file. The CLI tests have the same loop as `receivedBy`, and the boot-script test has a `stateFileOnceWritten` that waits but does not stop. These copies can drift apart. The wait belongs with `Simulator`, which already owns `stateFile` and `stop`.

I'll give `Simulator` a general `stateFileOnceWritten(name, size)` and build `receivedAfterStop(size)` on top of it. The stop has to come after the wait, and the file has to be read again after the stop, so nothing that arrives late is missed. Here `received` becomes a one-line forward to it, and this file's `QDeadlineTimer`/`QThread` includes can go. A size of 0 must still stop the simulator and return everything it logged. The existing tests that compare the wire bytes already cover this.